The benchmarks report the worst block's CPU and wall time and the 99.9th percentile of wall time, but on a busy machine a single preemption or stall decides those figures. A run then says more about the machine than about the processor. I want the benchmarks to be able to run the same audio several times from a freshly prepared processor and count each block at its best time across the runs. The worst-block and percentile figures would then reflect the processor's own cost and could be compared from one run to the next.

Today BlockTimes adds each counted block's thread CPU time to a running cpuTotal, keeps worstCpu as a running maximum and appends the block's wall time to walls. figures() sorts walls for the 99.9th percentile and the maximum, and divides cpuTotal by the audio duration. Every sample comes from one pass, so a block that happens to be descheduled during that pass sets the worst-case figures outright. The remedy is to repeat the same blocks in several passes, each from a freshly prepared processor so that block k does the same work in every pass, and to keep for each block the least time any pass took. A stall rarely lands on the same block in every pass, so the minimum per block filters it out.

I'll keep per-block vectors, cpus and walls, plus a block index. In the first pass the index equals the vector size and the block is appended. In later passes the block replaces its entry with the minimum, separately for CPU and wall. nextPass() resets the index to zero. Totals and the CPU maximum can no longer be kept as running values, because an entry can still drop, so figures() computes them from cpus at the end. The size parameter is renamed blockSize so that it doesn't clash with the member. The index is only advanced for counted blocks. Warm-up blocks therefore don't shift the alignment, as long as each pass counts the same number of blocks. If a later pass times more blocks than the first, the extra ones simply append. A pass with fewer leaves the tail at the first pass's values. A single pass behaves as before.

The callers have to re-create and prepare the processor for each pass and call nextPass() between passes. That probably goes into a shared helper that the benchmarks use, along with a passes option on their command lines. A test should check that with two passes each block ends up with the smaller of its two times, and that the totals and worst figures come from those minima.